Parsing expressions is slower than it should be for the common, simple forms, because every expression goes through the full operator-precedence parser. format() with a literal format string also re-splits that string on every evaluation. Common expressions should parse faster and literal formats should be prepared once. Results and error messages must stay exactly as they are today.

Today Parse runs the shunting-yard parser over the lexer's tokens for every input. It sizes the tree at 64 plus 12 bytes per character of text. When it reduces a function call, it collects the argument nodes and adds a FunctionNode. I want a fast path for the common forms that falls back to the full parser for everything else and for every error. That way the full parser's outcome still defines the language. I am keeping that parser reachable under its own name, ParseAllForms, so the quick parser can be tested against it as the reference.

The fast path and the full parser should share one sizing rule, so I am replacing the inline 64 + size * 12 with ExpressionSizeHint, which computes 128 + size * 16. In the reduction I will attach a format plan from the call's name and argument nodes before building the FunctionNode. This probably means a format call with a literal first argument gets its pieces split once at parse time.

Tests should compare Parse with ParseAllForms on both valid and invalid inputs, including depth limits and mismatched brackets. They should also check that a planned format call gives the same text and the same errors as one that is not planned, including a placeholder index past the arguments given, where the plan is not used.